The scene spine's direct-netplay hooks are mostly empty stubs. Clearing the failure latch, closing the connection, reading the connection state and starting the connection do nothing, or return 0. The scenes cannot drive a real peer connection or recover after a failure. Wire these hooks to the game's actual direct-net set.

Today the header exposes only load and save of the settings file, `UpdateNetVSConnection`, and `ShutdownDirectNet`. The header says `ShutdownDirectNet` closes the matching-server and peer sockets. In `DefaultDirectNetHooks`, only `updateConnection` does real work. `clearFailureLatch`, `closeConnection` and `startConnection` are empty lambdas, and `connectionState` always returns 0. So a scene that sees 0 from the update has no way to clear the failure flag, and nothing can start or close the peer link.

I will declare four thin functions alongside the existing ones and point the hooks at them: clear the failure flag, close the peer connection, read the sequence's state word, and start it in the matched state. I am not putting the logic into the hooks themselves, because the header is the place callers already go. `keyDataArrived` stays false for now, and I will add a comment saying no battle key records travel over the direct link yet.

I will also tighten the header comment on `UpdateNetVSConnection`. It returns 1 at once outside a network match and in a platform match, without touching a socket. Otherwise it returns 0 while the failure flag is set and on the frame that finds a failure. The shutdown comment should now say it runs both the matching client's and the peer object's shutdown, and does nothing when nothing is open.

Tests should pin down three things. First, across the idle and platform-match words, repeated frames through the hooks return 1, report state 0, and open no descriptors. Second, calling shutdown twice returns quickly and opens nothing, and the close handlers refuse to close when there is no connection. Third, the clear hook zeroes `g_DirectNetConnectionFailed`.